The test for acknowledgements carrying a future sent time is not reliable, because it depends on whatever the transport clock happens to read. Near a wrap of the 16-bit echoed send time, adding 5000 ms can read as earlier rather than later. The test should run at a fixed clock reading far from any such turn, so it checks what it claims on every run.

AcknowledgementsWithAFutureSentTimeAreIgnored opens a connection, acknowledges everything, notes roundTripTime, and then feeds an acknowledgement whose echoed sent time lies 5000 ms ahead. The echo is only 16 bits wide. If the real clock is close to a turn of those 16 bits, the "future" value can wrap around and look like a past one, and the test then exercises a different path from the one it names. I want the test to start from a chosen clock reading, 0x00101000, which is far enough from a turn that +5000 ms can only mean later.

The ClockShift helper already does this: it sets the clock to `start` and, on destruction, puts it back where it would have been, adding the elapsed steady_clock time. At the moment it is a local class in this test file, but it is being moved into the shared test helper header and source next to the new Pump, so I delete the local copy to avoid a duplicate definition. The shift has to be constructed before openConnection, so the peer's timestamps all come from the shifted clock. The test's assertions stay as they are. With a fixed start, the test should always show that roundTripTime is left unchanged by the future-dated acknowledgement.